The refusal messages for copying a style come from bare numbers (1037 and 1038) passed to InterfaceTexts' Lgn. Nobody reading the code can tell which sentence shows up. The lookup should name the message it means, the way other interface texts are moving to named identifiers. The text shown to users must stay the same.

Right now styleRefusalMessage picks 1037 when the refusal is StyleSourceRefusal::FirstElement and 1038 otherwise, and passes that to Lgn on the texts for the chosen language. The numbers say nothing. Whoever maintains this has to look each one up to learn that it means "copy impossible, choose another card" or "copy impossible, the last card is missing". Other places are already switching to InterfaceTexts::text with named ids from the texts headers, so this file should do the same. I'll include texts/AABPresCart.h and use CopyImpossibleChooseOtherCard and CopyImpossibleLastCardMissing.

I'm keeping the ternary as it is, with the first-element case first, so the mapping stays exactly as before. I could wrap the numbers in local constants, but that would keep a second way of naming texts alive. The one thing to check is that each named id points at the same entry as the old number, and that this holds in both languages. A test should call styleRefusalMessage for each refusal with english true and false, and compare the result with the old Lgn(1037) and Lgn(1038) strings.